The fast exports in libRidgecore.so still stop with error -100 and "Not available: this build has no matcher yet." once their input checks pass. This affects FData-to-FastFData conversion, fast extraction, 1:1 fast comparison, fast enrollment and fast search. The fast form and the fast matcher now exist in the project, so callers should get real results: a marked fast record, a score, an accepted or refused enrollment, a search outcome. The library's tests should check that real behaviour rather than the placeholder. Until then, the fast family is unusable through the library.

Each fast export already validates its arguments: marks, selection, and reserved template bytes. It then calls into a small seam in the fastmatcher namespace. Every function in that seam, toFastForm, fastMatch, checkNewImpression and searchTemplates, currently returns std::nullopt. The exports turn that into -100 with the "Not available" text. The tests pin that down. For example, VD_Fast_ExtractFData on a good image returns 0 with "(S_F_EF) Not available: this build has no matcher yet.", and VD_Fast_MakeEnroll returns 0 with -100 once t[15645] is cleared.

The cause is that nothing connects the seam to the engines in fast/. The exports were written to wait on that seam, so the narrowest fix is to fill in its four bodies. I'll leave the exports' own checks and error texts as they are. Changing the exports to call fast/ directly would also work. But the seam's optional return type is what lets each export report "not available", and keeping that path intact costs nothing, even though it no longer arises. I'll revise the header comment to say that.

The bodies are mostly thin. toFastForm calls ToFastForm and always returns true, because the conversion has no failure of its own. A record claiming more than 50 minutiae yields its first 50, so the -999 branch in the exports becomes unreachable in practice. fastMatch returns FastMatch's score. checkNewImpression maps the engine's EnrollVerdict onto the API's enum. I'll let NotSameFinger and anything unexpected fall to NotSameFinger, so the switch always yields a value. searchTemplates passes the buffer, count, data size and header size through to SearchFastTemplates. It maps kSearchMatched to a Match carrying the index, kSearchBadTemplate to BadTemplate, and everything else to NoMatch with index -1.

The edge cases sit in enrollment and search. Fast enrollment from a hand-built record with three minutiae pairs with nothing, so it is refused. Whether that refusal comes out as -2 or -10 probably depends on the translation an earlier comparison left behind in the matcher. The test should accept either code rather than fix one, and still check that t[15639] stays 0. Comparing the marked record against itself gives score 0 with success, since with no minutiae there are no pairs. In the search-export test, zeroed records hold no template. The fast tags (those starting "S_F_") should now give -8 and "There is an error in ENROLL data.", while the other families keep -100 and the "Not available" text. That shared test needs adjusting as well.

The fast-family tests in this file then flip from expecting refusal to expecting success. VD_FData2FastFData with both marks returns 1 with error 0, and the fast record carries the "1040TF" mark. VD_Fast_ExtractFData on the good image returns 1, leaves "Veradynics" as its message, fills a nonzero count, and writes the mark. VD_Fast_CompareFData1to1 returns 1 with score 0. VD_Fast_MakeEnroll on the cleared template returns 1 and sets t[15639] to 1. The check names should describe the new behaviour, for example "writes the fast form" and "applies the rule".

Detailed behaviour of the fast form and matcher belongs in tests/ridgecore_fast. These tests should pin only what crosses the library boundary: return values, error codes, message text, marks and the template bytes the exports touch. The file's opening comment should point to those deeper tests rather than to future bridge work.